When a write hits the process's file-size limit, the analytics storage logs only SQLite's bare "disk I/O error". That is misleading and leaves the real cause hidden. The logged failure should say it hit this process's file-size limit and give that limit in bytes.

Today MSLogDBStorage and the contacts database log whatever sqlite3_errmsg returns, or sqlite3_errstr when there is no connection. When RLIMIT_FSIZE stops a write, SQLite reports an I/O error and keeps no reliable errno, so the message cannot tell a file-size limit apart from a failing disk. Changing the wording at each call site would repeat the same logic in many places. I'd rather have one shared helper next to openSQLiteFile, sqliteErrorText, and send every error path through it.

I can't read the errno, so I have to infer the cause. The helper acts only on SQLITE_IOERR or SQLITE_FULL, only when there is a connection, and only when a finite soft limit is set. It then checks whether the main file, the -wal or the -journal is within one largest write (65536 + 24) of that limit. If so, it names the soft limit and, when finite, the hard limit.

The existing test that runs the disk full under a 65536-byte limit should also check that a logged error text contains "this process's file-size limit of 65536 bytes".